When a current boring file is split, the free information is mishandled: elements nested inside it are treated as elements or dropped along with their text, even though they are part of its text. File-standard fields that hold both text and an element are also not read as one value. The free information's inner text should be kept and its dropped tags reported separately from ordinary mixed content, so no user text is silently lost.

Today SplitCurrentBedFile asks the reader to treat only IsSectionFieldName elements as mixed values. Each child found is entered under kAccountMixedContent as "<parent>/<child>". So the free information, and everything inside its section, is not read as one value. File-standard elements with an inner element are not either. When mixed content is found, the child's text is treated as dropped, which is wrong for free text. The other reader already treats the free information's inner elements as its text, so this path should match it.

I will build one freeText predicate and use it for both jobs: choosing what reads as mixed and deciding whether inner text is kept. It is true when current equals kSectionCount or the name is the free information. It captures current by reference, because current moves as the loop advances and the check has to use the section in force when it runs. The mixed predicate becomes freeText, or IsSectionFieldName, or IsFileStandardName. The second argument to ReadMixedValues probably tells the reader to keep inner text. The account writing moves into a shared EnterMixedChildren, which picks kAccountTagsInFreeText when text is kept. Tests should check three things: free-information text with inner tags is kept and entered under the free-text heading, a section field with a child still reports mixed content, and a file-standard field reads as one value.